Two gaps in the OLE text-editing and editors-menu behaviour need closing. A registered external class that has a name but neither a program nor a factory should fail cleanly, with a message to the user that names the class id, rather than doing something undefined. Also, when the focus moves into a language's editor, the editors menu should start serving that language instead of keeping a stale one.

The existing ExternalClassEditsATemporaryFile test covers a class whose program path does not exist. EditTextWithOle returns false there and raises one question mentioning "/no/such/program". A class registered with only a name sits between that case and the factory case. The launch path probably assumes one of program or factory is present, so this class might try to start an empty program or open nothing without a word. I want it to return false and raise exactly one Ok message containing ClassIdToString of the class id, since the name alone does not tell the user which registration is broken. The test registers such a class, calls UI.Forget, expects Ok, and checks the single question's text.

For the editors menu, EditorsMenuTag currently seems to follow only explicit edits. In EditedTextIsStoredAsTyped it stays at 1 after the DEU edit. I want focus entering an editor to retarget the menu, so the menu tracks focus and not only the last edit. It is probably simplest to hook the editor's focus-in and update the tag from there. The test has to activate the Memo window and wait for it with qWaitForWindowActive, because focus events are not delivered to an inactive window. Then it calls FocusText on editor 0 and expects the tag to be 0.